The installer writes each file straight into its final place, so a failure halfway leaves the installation part old and part new. We want every file written first under a temporary name and put into its place only once all are ready, with the old files kept aside until then. The file layer offers no plain rename that refuses an existing target, and no hard link, to build this on.

Today the file layer has file_copy and file_replace. file_replace resolves both internal paths with path_resolve, calls fsys_replace and frees both buffers. fsys_replace puts a source in a target's place in one step and keeps the target's attributes. That is not enough for staging. I need a rename that fails when the target already exists, so a temporary or a backup never silently overwrites something. I also need a rename that may replace when a file goes into its place. And I need a hard link, so an old file can get a second name as its backup while it stays in place. The platform side gains fsys_move and fsys_link for this: MoveFileExW and CreateHardLinkW on Windows, and renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, elsewhere.

In this file I don't want to copy the resolve, call and free sequence three times. So I put it in one helper, with_two_paths, in an anonymous namespace. It takes a function pointer with the signature (const char16_t*, const char16_t*). fsys_move has an extra bool, so two small wrappers bind it to false and to true, and file_move picks one from its replace argument. file_replace keeps its behaviour and now goes through the same helper. If either path fails to resolve, the operation must not run. Tests should check that file_move fails on an existing target unless replace is set, that a link is renamed rather than followed, and that file_link leaves both names pointing at the same content.